The main window has been renamed from its old form names (TForm1 in pitka_p1.h) to MainWindow in main_window.h. The window test support header still uses the old class and include, so it no longer builds. It should use the new name. Separately, when a modal dialog opens while no test has set up a responder for it, the test can hang. Such a dialog should be caught and the test should fail cleanly.

The window test helper includes "app/pitka_p1.h", holds a std::unique_ptr<TForm1> in Window, and make_window builds a TForm1 from the StartOptions. Other code now calls the window MainWindow, declared in "app/main_window.h" and built from the same StartOptions. So I only need to change the include, the pointer type and the make_unique call. The screen_height, read_settings and threads settings stay as they are. No test logic changes.

The second part is about unexpected modals. ModalResponder answers dialogs by polling on a 5 ms timer, but only while a responder is alive. A dialog that opens when no responder exists just blocks. The test's main should be able to notice this, fail the test and close the dialog. For that it needs to know whether any responder is live. I'll keep a count behind a function-local static in an inline function, live_responders(), returned by reference so that several source files including the header share one definition without ODR trouble. The constructor increments it and the destructor decrements it. A copy would decrement twice, so I delete copying; QObject already blocks it, but being explicit documents it. The checking code in the test mains still needs to be written to read this count. A test should open a dialog with no responder and expect a failure rather than a hang.